The clipboard test duplicates cases that belong to the colour rule's own test. It checks which colour counts as background: white on black, single-colour images, and red on blue. It also pauses for a fixed 20 ms after the Ctrl+L import key press in PressImport. That duplication means any change to the background rule has to be made in two places. The fixed wait makes the test slower and hides the fact that the import and its message finish within the key press. The clipboard test should only check that clipboard images in Qt's formats reach the rule as the colours they show.

Right now importedCells_data mixes two concerns. One is the clipboard path: images in formats such as Format_RGB32 and 1-bit Format_Mono must come through as the colours they show. The other is the colour rule itself. That second part covers the "white on black: the surroundings are set" row, the loop over plain images in black, red, an orange and white that all expect empty cells, and the "red on blue" row, whose comment explains why blue counts as background. Those rows are about which colour is background, and that belongs in the rule's own test. Keeping copies here means two places to update whenever the rule is refined. The same kind of trimming is probably happening in the window's bad-Data-line test, which now keeps just one bad line and the empty text.

I will remove those rule-specific rows and keep the black-and-white RGB32 art and the 1-bit indexed case, since those exercise the format conversion. I will also add a short comment saying where the background question is tested, so nobody adds those cases back here. I should check that the rule's own test really covers white-on-black, single-colour images and red-on-blue before I drop them here. If it does not, those cases should move there rather than disappear.

In PressImport, the QTest::qWait(20) after the key click looks unnecessary. The message box handler is set up before the click and presses the box's first button itself. If the import and its message box both run inside the keyClick call, the joined message is already filled in when keyClick returns. I will replace the wait with a comment stating that assumption. The tests that use PressImport then pin it down: if the message ever became asynchronous, they would see an empty message and fail, rather than passing by chance on timing.